The goal editor and the node-text editor each define the same form accessors for the rich text and its short description. The text editor window they both derive from does not know about the short-description field at all. These accessors should live in one place, on the shared editor window, so that both dialogs expose POPIS and SKR_POPIS the same way and stop duplicating the code.

Today W_CIEL_DIALOG and W_TEXT_DIALOG each implement POPIS() and SKR_POPIS() as getter/setter pairs. POPIS reads and writes RTF through ui->POPIS->rtf()/setRtf(), and SKR_POPIS reads and writes plain text through ui->SKR_POPIS->text()/setText(). The two copies are identical. TextEditorWindow already keeps the rich editor as text_ through attachForm. It has no pointer to the short-description line edit, so it cannot offer these accessors itself.

I'll give attachForm a QLineEdit* for the short text, store it as shortText_, and move the four accessors into TextEditorWindow's public interface. Then both dialogs can drop their copies. I'm keeping the names POPIS and SKR_POPIS so the callers that use them on the dialogs keep compiling, since the methods are inherited. The other option, a separate mixin, would add a class for two fields the base already half-owns.

Every attachForm caller has to pass ui->SKR_POPIS. If a caller passes nullptr, SKR_POPIS would dereference null, so any other subclass probably still needs a look. The records side moves toward a shared TextRow in step with this.

A test should check that setting POPIS and SKR_POPIS on each dialog round-trips through the form widgets.